The encoded-MP3 tests still expect tag text in Windows-1251 and still say the first ID3v2 reader cannot take ID3v2.4 UTF-8 frames. The readers are moving to UTF-8 throughout, so these expectations no longer hold. In an ID3v2.4 file written by ffmpeg, both readers should now report the artist and album as UTF-8. A "/" inside a 2.4 artist is part of the name, not a list separator. The tests should state this behaviour directly. Each test file also keeps its own copy of the tool-presence check, and that duplication should go.

This file checks MP3s that ffmpeg encodes, comparing what our readers return against what the tool itself reports through `statedTag`. Today every Cyrillic expectation goes through `win1251(...)`, because the readers have handed back 1251 bytes. The v2.4 case also expects `mpeg.id3v2.artist` to be empty, since the first reader has skipped UTF-8 frames. Once the readers produce UTF-8, the test's own source literals and ffmpeg's output are already in the right encoding. So I drop the conversions and compare `"Кино"`, `"Группа крови"` and `statedTag(file, "artist")` directly. The other test files are moving the same way; the WMA test, for instance, compares plain strings and no longer widens them to UTF-16.

For the v2.3 case only the encoding of the expectation changes; bit rate, the absence of VBR, version, genre and year are untouched. The v2.4 case changes in substance. The first reader now takes UTF-8 frames, so `mpeg.id3v2.artist` should be `"Кино/Аквариум"` and the album should be filled in. The second reader, `Id3v2FrameReader`, has split the artist on the slash into two items. In ID3v2.4 multiple values are separated by a null byte, not a slash, so a single TPE1 string from ffmpeg is one artist. The list should therefore be one item, and that item equals what ffmpeg states. I keep the comment accurate: both readers take the text, but only the second exposes a list. The genre list stays `{"Rock"}`.

A test here should pin down three things. The v2.4 artist must stay whole. It must match the tool's stated tag byte for byte, so any conversion left in the reader shows up as a mismatch. And the first reader must no longer return empty text for UTF-8 frames. I probably also need to check that null-separated v2.4 values still split, but that belongs in the byte-built tag tests, not in this tool-driven one.

Separately, `haveTool` is copied into several test files with slightly different signatures. I move to a single shared helper, `korvane::test::haveTool`, from `ToolRun.h`, and bring it in with a using-declaration outside the anonymous namespace. The local `output` helper stays where it is. Nothing else in the file should depend on the old copy, but I'll compile to be sure the string-literal call sites still resolve.